Closing the main window while an MP3 conversion has failed and its error box ("Unable to get Lame_Enc interface") is still open is not covered by any test of the real program. The exit releases and joins the conversion worker while the box is still up. Whatever runs once the box closes could then touch the worker's memory after it is gone. We want a regression test for this path. It should confirm a clean exit: the worker is joined, converting is cleared, the encoder library is unloaded exactly once, and no freed worker state is used.

The thread tests already show that a worker blocked in `messageBox` gets `IDOK` back once shutdown begins. That worker is a bare lambda, though, not the program's conversion path. The real risk is in `StartConversionThread`. Its worker owns objects that go away when the exit joins it, and the message box it opened can outlive them. If the code after the box returns refers to anything the worker held by reference, that is a use-after-free. AddressSanitizer would report it, but only if a test drives exactly this sequence. So I want the real `App` and `MainWindowProc` on a `QtWindow`, with the other ports supplied as doubles. The support header now offers an encoder loader without entry points, so the conversion fails immediately and shows its error box.

The test has to act like a user. I kill `ClockTimer` so periodic repaints don't interfere. I set `convertMode` to 1 and clear `settingsDirty`, probably so the close doesn't stop to ask about saving settings. A 10 ms `QTimer` looks at the active modal widget. While the app is not yet destroyed and the box carries the Lame_Enc text, it records that it saw the box and closes the main widget. Once the app is destroyed, it closes whatever box is still open, since the box may stay up past the join. A `Watchdog` of 30 and a 20000 ms `waitFor` keep a hang from blocking the suite.

The assertions pin down the outcome. The box was seen, so the race actually happened. `convertThread` is no longer joinable. `converting` is 0. `ports.encoder.unloads` is exactly 1. Any use of freed memory is left to the sanitizer. I need to include `mp3/Convert.h` to reach `StartConversionThread`.